Opening the history of a record with a long history, or a long list of deleted records, is slow. The history dialogs should open quickly however many versions there are, with the newest row still selected first as it is now.

Today, AddHistoryListRow makes one QTreeWidgetItem per row, parented to the list, so a long history is inserted item by item. Each dialog also clears the list before filling it and sets the first item current afterwards, so that bookkeeping is repeated in both the deleted-records and the record-history dialogs. I want a single call that replaces the list's contents: clear it, build every item unparented with its tooltips, hand them over with one addTopLevelItems, and make the first one current if there is any. An empty list simply ends up cleared, with nothing current. This is simpler than adding a separate batch variant next to the one-row function. The one-row function has no other use, so I replace it and change its declaration in the header to match.

Both callers need to collect rows into a QList<QStringList> first. In the record-history dialog, setting the current item fires the selection signal, so SetVersions should block lvVersions' signals during the fill and call ShowChanges once afterwards. The other slow spots, which are the time parsing and formatting every change up front, are handled elsewhere. A test should check that the list holds exactly the given rows in order, that tooltips equal the texts, that the first row is current, and that passing an empty list leaves it empty.